Several source and test files have lines that run past the project's column limit, so they fail the formatting style that the rest of the code follows. In the sprite atlas test these include the sprite rotation matrix initializer, one of the sprite pushes, the bitmap creation call and the per-channel assertion. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does. A clean formatting pass keeps later reviews focused on real changes, not on line-wrapping noise.

The sprite test, LeavingOutTheEmptyMarginsChangesNoByte, builds random sprites from a rotation Matrix3x2 and a colour. It draws them once from an atlas created with the target option and once from one created without it, then compares the two surfaces byte for byte with ASSERT_EQ and a streamed position message. The logic is fine. Some statements were written by hand wider than the column limit: the third push_back, the create_bitmap call with its designated-initializer options, and the ASSERT_EQ comparing cut and whole rows.

I will run the project's formatter over the file instead of rewrapping by hand, so the result can be reproduced and later formatting checks stay quiet. Raising the limit would also clear the warnings, but the rest of the codebase already wraps at it, so I keep the limit and fix these lines. The formatter puts each Matrix3x2 argument on its own line, not two per line. It looks odd, but I accept the tool's layout rather than fight it with local suppressions.

The wrapping is purely lexical, but a few places need a second look. The ASSERT_EQ must keep its streamed "at x,y channel c" message chained to the macro after the break. The designated initializer {.target = s == &whole} must move to the next line whole. The multi-line Matrix3x2 brace list must keep the same six values in the same order, because the sprites depend on that order. The other files with the same problem get the same treatment: the byte-matrix test, the faint-blend test and the photo scene code with its resample_to, nonempty_tiles, scene_view and resample_mask helpers. Other files may need it too, so I will run the formatter across the tree, not just these.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before, including the lit-pixel threshold and the byte-equality checks. After this pass, a formatter check over the tree should report nothing left to rewrap.